When the transaction layer fails, the engine error is classified as a lost connection by matching two particular native numbers. Any other lost-connection condition is reported as a general SQL error. The classification should follow each backend's own judgement of what kind of failure occurred, so that a dropped connection is always reported as one.

Right now EngineError decides between engine::kLostConnection and engine::kGeneralSqlError by comparing nativeCode against sql::code::kLostConnection and sql::code::kNotConnected. SaveRefusalWatch::kindOf used to treat kNoListener as a lost connection too, so the engine path disagreed with it. The sql::code constants are also going away: backends now report a failure's number and kind together through DbStatus. The kind is decided in one table per backend, so nobody should re-derive it from numbers. So I pass an rt::DbErrorKind into EngineError and treat ConnectionLost as lost. That also lets this file stop including platform/sql/Backend.h.

The native number still goes into the DBError unchanged. Every caller of EngineError has to supply the kind, probably from DbStatus::kind converted to rt::DbErrorKind, and those call sites still need a look. A test should check three things. A failure of kind ConnectionLost with any native number gives 13578. Another kind with native 3113 gives 13059. The native code and text are carried through unchanged.